Several test files have lines the formatter would lay out differently: over-long assertion lines, a wide constructor call, and a lambda passed inline to WaitUntil. The second-start X11 test, a bus message-box test and a programs test all drift from the project's formatting style, so running the formatter produces noise in unrelated edits and makes review harder. Bring these tests back in line with the formatter's output. This is a layout-only cleanup. Every assertion, environment variable, timeout and window geometry must stay exactly as it is, so the tests check the same things as before.

In the SecondStart test, a few statements run well past the column limit the rest of the file keeps to. One is the ASSERT_FALSE on screen.display() with its streamed problem message. Another is the ASSERT_TRUE wrapping WaitUntil on bus.FindWindowByCaption(MainCaption). A third is the XCreateSimpleWindow call that makes the covering 640 by 480 window. The make_unique<ChildProcess> call inside the start lambda is wrapped by hand. Its environment pairs for QT_QPA_PLATFORM, DISPLAY, KALVENDO_HOME and KALVENDO_BUS_DIR are aligned under a deep indent, which is not what the formatter produces.

There is nothing behavioural to fix. What I want is for the formatter to run cleanly, so I will take its output rather than invent my own wrapping. Long assertions break after the opening parenthesis or before the streamed message, and the streamed message moves to a continuation line. The ChildProcess arguments align after the opening parenthesis, with the brace-initialised vector of pairs opening on that line and its entries indented beneath it. The long Window declaration breaks after the equals sign. I could hand-tune a prettier layout, but the formatter would only rewrite it on the next run, so that would defeat the point.

The same drift probably exists elsewhere, so I will run the formatter across the test sources rather than just this one file. In the message-box bus test, the QTest::qWaitFor assertion needs the same break after ASSERT_TRUE(. In the programs test, the multi-line lambda given to WaitUntil has to sit on its own line with the 2s timeout on a separate line. I will check that nothing outside the tests gets reformatted in the same pass, so the change stays focused.

The edge case to watch is semantic: every token must be identical before and after. That covers the 10s, 5s and 2s timeouts, the 5000 ms qWaitFor limit, the xvfb hint text, the order of the environment pairs and temp.path() / name. No new test is needed. Building and rerunning the existing suites, with xvfb available, should give the same results, and a second formatter pass should report no changes.